When an SDK slot that runs under a decoder's lock calls back into that same decoder on the same thread, the call waits on the lock forever and the thread hangs. That re-entrant call should fail at once with a clear error instead. Calls from other threads should still wait their turn as before.

Right now DecoderLock::lock() checks in_use_at_fork_ and poisoned_, then builds a Guard that locks a plain std::mutex. If the thread that already holds that mutex asks again, which is what a slot calling its decoder back does, it blocks on itself and never returns. A recursive mutex would avoid the hang, but it would let the decoder be re-entered while its state is half updated, which is worse. So I want to record the holding thread in an atomic std::thread::id. The Guard sets it once the mutex is acquired and clears it when it is destroyed. lock() refuses with kReentered when the holder is the current thread, and that refusal must not poison the lock.

The fork handler rebuilds the mutex for a lock that was held at fork, so it also has to clear holder_. Otherwise a stale id could sit next to a freshly built mutex. The test should take the lock and keep the guard, then call again on the same thread and expect kReentered with the lock not poisoned. It should check that another thread blocks until the guard is dropped, then succeeds, and that a later lock() works.